JSON that repeats a key inside one object is not handled safely: the config fuzz harness has to skip such inputs rather than feed them to the parser. Payloads from cameras, MQTT, HTTP and secret masking all reach Qt's parser the same way. Every entry point should accept any input, repeated keys included, and behave the same.

Today each JSON entry point calls QJsonDocument::fromJson directly. In VORCamera that is parseCameraInfo, parseBody and processHeartbeatMessage. The config fuzz harness only parses when mayRepeatJsonKey says no key repeats. So repeated keys are probably a known weak spot of the raw Qt call, and any caller fed untrusted bytes is exposed. Guarding each call site the way the fuzzer does would spread the same check everywhere. Instead I route every parse through one Utils::parseJson helper that keeps fromJson's shape, returning a QJsonDocument and taking an optional QJsonParseError pointer. Call sites then change only by name.

parseBody logs errorString() and offset, and ServiceClient and maskedPayload test error.error, so the helper must fill the error the same way fromJson does. When no pointer is given, it must not write through a null one. Each file that now calls it needs the Common/Utils.h include, and this one still needs checking. The fuzz harness drops its filter and the DuplicateKeys.h include. Tests should cover a repeated-key object, top-level and nested, and check that it parses without fault. They should also cover malformed input and check that it still reports an error and offset.